Form 4562, as printed, carries the depreciation register's own labels instead of the wording the IRS form uses. When an asset belongs to the return itself, the "business or activity" line reads "Page 1" or a bare schedule name such as "990T". It should read "Form 990-T" or "Form 1120-S". In Part V listed property, column (g) shows the register's internal method codes and a raw convention, for example "M" or a mid-quarter "Y". It should read the way line 19 does, such as "200DB/HY". A user filing the form expects the wording the IRS prints, not the program's internal codes.

F4562_FormName picks the activity label for a form. For the entry it first reads the DescripOvr column and then Description from the activity's forms schedule, and returns the first text that is not empty. If both are empty it falls back to dm.ScheduleName(activity), adding " 2", " 3" and so on for later entries. For actReturn the register names the return's own form "Page 1", which means nothing on a printed 4562. The fallback name is a bare code like "990T" with no "Form" and no hyphen. I want the return's form to print as "Form " plus its name, with the hyphen put back for "990T" and "1120S". A "Page 1" description on actReturn should map to that text. The entry-0 fallback for actReturn should give the same text. Later entries keep their numbered schedule name, and descriptions a user typed themselves still win. A small lambda keeps the two uses in one place.

Column (g) in F4562_PutListed pastes the method cell, plus "/" and the convention when there is one. Those are register codes. I will route it through one helper that uses Form4562Method and Form4562ListedConvention, the translations line 19 probably already relies on, so the two parts of the form agree. When the method has no IRS code, or maps to "Various", the method prints as typed and trimmed. Otherwise the spaces are taken out of the translated text to get the compact "200DB" form. The convention falls back to the typed text the same way. If either half is empty, only the other prints, with no stray slash. That also changes today's behaviour, where a method with no convention printed raw.

The hyphen is inserted only for the two names I know need it. Other return forms print as "Form" plus the schedule name unchanged. A "Page 1" description on any other activity is left alone.

Tests should cover these cases:
- An actReturn entry with a "Page 1" description, in either DescripOvr or Description.
- The empty-description fallback for entry 0 and for a later entry.
- A non-return activity.
- Column (g) with a coded method and convention.
- An unknown method and convention typed free-form.
- A "Various" method.
- A method with a blank convention, and a convention with a blank method.